When the RTSP session receives H.264 or HEVC RTP packets whose payloads FFmpeg's depacketizer refuses, and sender reports have arrived, FFmpeg 5.1 leaks the timing side data it attached. Such packets should be skipped and counted as dropped so the stream keeps going without leaking.

Today the session header includes the authenticator, extensions and response helpers, and it keeps counters for dropped packets, keep-alives, RTCP packets and logged malformed packets. It does not remember which payload type or codec format the set-up media uses. As a result, OnMediaPacket hands every RTP packet on, including ones whose payload the depacketizer will refuse, such as empty payloads, unsupported NAL types, or truncated FU and STAP units. After a sender report, FFmpeg 5.1 leaks the side data it attached to such a packet. To judge a packet I need the media's payload type and format, so the session stores m_payloadType (default -1) and m_payloadFormat (default Other), and it sets them in Open from the SDP.

I check only packets whose payload type matches, and only for H264 and Hevc. Other formats pass. A refused packet bumps m_droppedPackets, uses the existing m_malformedLogged limit for its warning, and returns early. That requires the RtpPacketParser header here for the enum. The parser tests should pin each refused NAL shape. A server test with refused payloads and frequent sender reports should still reach EOF with every picture delivered.